The sources are laid out unevenly. Parameter lists wrap at different widths, and some short lambdas are squeezed onto one line while others are spread out. We want one consistent layout, applied by the project's formatter everywhere, so that future changes carry only real edits and no whitespace noise.

In Window, the CreateOf definition wraps its parameters earlier than the line width allows. StaticProc crams a two-statement lambda, OnFinalMessage() then return 0, into a single line inside GuardedCall. The same lambda shape turns up in Dialog::Proc. Many other files have hand-chosen breaks that differ from what a formatter at the project's column limit would produce. The behaviour is fine. The layout is just inconsistent, so every hand edit adds its own whitespace churn.

I am running the formatter over everything rather than fixing these spots by hand, because a uniform pass is the only way to keep them from coming back. It fills parameter lists up to the column limit and puts a multi-statement lambda argument on its own indented lines, with the trailing 0 on its own line. It also joins short bodies into one line, such as TearDown, the PumpUntil template line and the WM_SIZE case. Nothing semantic should change. Tests change only in layout; it is enough that the build still succeeds and the existing tests still pass.